Every output file that names animals (triangular, n x n, M, A11 and the single-step files) labels each row with the program's new integer ID. Users then have to map those numbers back to their marker-file IDs by hand. I want a setting, `$OUT_IDS` 1, that makes these files name animals by their original IDs instead. With `$PEDIGREE_IDS` 1, the A file should use the pedigree's own IDs. The records should otherwise be unchanged.

The RowFeed overloads of write_triangular and write_rows take only the integer idnum vector. The element and row writers format those numbers into 22-column fields, and a free-format element record is exactly 69 columns so that it stays on one line. Original IDs are strings of any length, so the writers need the name vector itself, not a translation back to numbers. I'll add an optional const pointer to names, defaulting to null, on those two overloads. Existing callers then keep writing new IDs untouched, and the callers that honour the switch pass row_names or pedigree_names.

Names go right-justified in one width for all rows: 22 columns, or one more than the longest name. That keeps the fields aligned, and it means a long name can push an element record past 69 columns, so the record size has to be derived from the width. The M file's id_rows writes the name as a field. A test should compare the `$OUT_IDS` 0 and 1 runs and check that they differ only in the ID fields.